The windows ask for Windows font names such as "MS Sans Serif", "Verdana", "Tahoma", "MS Serif" and "Courier New". On machines without those fonts, Qt falls back to whatever it picks, and the captions no longer fit the laid-out controls. Map these names to fonts the machine has, preferring metric-compatible ones, in both the app and the tests.

Right now nothing maps the Windows font names the windows request onto fonts that exist here, so Qt's own fallback decides. Its choice can have different widths, which makes captions clip or wrap compared with the original layout. The fix belongs in the Platform layer, next to helpers like beep and setTopmost. I'll write one function there that registers substitution lists through QFont::insertSubstitutions. Sans names map to Liberation Sans, then Arial, then DejaVu Sans. "MS Serif" maps to Liberation Serif, then Times New Roman, then DejaVu Serif. "Courier New" maps to Liberation Mono first. Liberation comes first because it is metric-compatible. The DejaVu entries are only a last resort.

Substitutions apply process-wide and have to be in place before any widget builds a font. So main calls the function right after the application names are set and before the dialogs and shared objects are constructed. initTestProcess calls it too, so tests lay out text the same way the app does. A test should check that QFont::substitutes("Tahoma") starts with "Liberation Sans" and that "Courier New" resolves to a mono list.